Tests cannot yet imitate a filesystem that keeps file times only to the whole second. We want a test to switch the update into that mode and back, so the same-second cases it mishandles on such filesystems can be reproduced and kept fixed.

Today the fault module only lets a test replace the injected faults through inject(), which also clears the record of calls made and their per-call counts, while before() decides which error a given call returns. Nothing in it affects how the update reads times, so a coarse-time filesystem cannot be imitated. I am adding a file-local boolean, false by default, with a setter that tests call, plus a getter in recordio::faults that the update's time-reading code consults. I still need to check that the getter's qualified reference to the flag resolves to the one inside this module's anonymous namespace.

I keep the switch beside inject() rather than adding it to the Fault list, because it is a standing mode, not a failure tied to one call. inject() does not reset it, so it persists until a test turns it off, and tests must restore it. The code that reads times still has to drop the sub-second part when the flag is on. A test should cover a change made within the same whole second as the recorded time, with the switch on and off.